lzmawrite cannot produce the kinds of LZMA-alone streams that standard tools write. One kind has an end marker after data of the stated size. The other has an "unknown" size field and ends at its marker, as xz --format=lzma and Python's lzma produce. Today asking for a marker always also sets the size field to unknown, so a marker after a real size can't be written. Both kinds should be writable from the command line, so archives can be made the way other tools make them.

At the moment lzmawrite only parses --rle, --level, --lc, --lp and --pb. It passes them through LzmaWriterOptions, and from the command line there is no way to ask for an end marker. The writer options are also being split. endMarker now means only "write a marker after the data" and keeps the real size in the header. The new sizeUnknown flag writes the all-ones size field and forces a marker, since such a stream has to end on one. The tool needs to expose both: --end-marker sets options.endMarker and --size-unknown sets options.sizeUnknown. I keep them as two independent flags rather than one mode switch because that matches the options struct, and either can be given alone.

Both new flags have to be matched before the generic "starts with '-'" rejection, or they would fall through to usage(). The header comment and the usage() text should list them too. The usage string is getting long, so I'll wrap it. A test should check that each flag yields the header the writer tests expect: a real size with a marker, or an all-ones size.